The program tests only ever start the game headless on SDL's "dummy" video driver. That means nothing checks that the renderer chain actually ends on a working renderer. Nothing checks that the program falls back from OpenGL when no OpenGL context is available, or that it stays on OpenGL when one is. Nothing checks that the log says which renderer draws, or that sound and music start. I want a program-level test that covers both situations the way a player would meet them. It should fail in CI if OpenGL is unavailable there, and skip elsewhere. Child runs should not write to the user's shader cache.

Today StartProgram forks the program with SDL_VIDEODRIVER and SDL_AUDIODRIVER both hard-set to "dummy". It points XDG_CONFIG_HOME at a test folder, unsets XDG_RUNTIME_DIR, and optionally redirects stderr to a file. With the dummy video driver there is never an OpenGL context. Every program test therefore exercises only the path where the OpenGL renderer gives up and something else takes over. The happy path of the renderer chain is never run, and the logs about which renderer won are never checked.

I'll extend StartProgram with two defaulted parameters: a video driver name, defaulting to "dummy", and a logging flag. Existing callers then keep their behaviour unchanged. When logging is on, the child gets CORVANTA_LOG_STDERR so log lines land in the same error file, and the test can read one file. I'd rather do that than add a second capture mechanism. Choosing "offscreen" selects SDL's headless driver, which gives Mesa's software OpenGL. That is the only realistic way to get a real GL 3.3 context in a headless test. The benchmark changes lean on the same driver for the GL and SDL renderer modules.

Two environment tweaks come with this. First, I set MESA_SHADER_CACHE_DISABLE for every child, so Mesa doesn't write into the user's cache folder during tests. Second, under the offscreen driver the GL driver unloads itself at exit. Whatever its globals held then looks leaked to LeakSanitizer. So only for "offscreen" I append ":detect_leaks=0" to any existing ASAN_OPTIONS instead of replacing them. That keeps other sanitizer settings intact and keeps leak detection for the dummy runs.

The new test runs the program for three frames with "-w" twice into the same home and log. The dummy run must log "RendererGL: no OpenGL 3.3 context", "RenderClass Initialize failed", "RendererSDL: the software renderer", a "SoundSDL: " line and "MusicOgg: music ready". Together these pin down the fallback and that audio modules still start. The first run saves the SDL renderer as its choice under "Zubo Games" in the config home. So before the second run I remove that folder, otherwise the offscreen run would skip OpenGL and prove nothing.

For the offscreen run I need to handle machines without a usable Mesa. If "RendererGL: OpenGL" is missing and CI isn't "true", the test skips and prints the log. In CI the assertions run and fail loudly, because there the capability is expected. Otherwise it must show OpenGL and no "RenderClass Initialize failed". Each run also expects exit code 0 through WaitForProgram. The home folder is cleaned up at the end, though a skip leaves it behind. That's acceptable for a fresh temp folder, but worth remembering.

One edge: the log file is reopened per run, so the second read has to see only the second run's output. That probably relies on stderr redirection truncating the file. I should check how StartProgram opens errorFile before trusting the negative assertion on "RenderClass Initialize failed".